Attaching to a server that accepts the connection but never answers hangs for minutes before failing. A database file whose name is not valid text, such as one given on the command line, gets its name mangled before it reaches the engine. Attachments should fail after a bounded wait, 15 seconds unless set otherwise. File names should reach the engine exactly as the user gave them.

Today ConnectionParams carries only text and a number: the database string, user, dialect, charset and password. The attach code builds its target by calling toLocal8Bit on the path, or on the whole database string for a server. A file name whose bytes are not valid in the locale is decoded on the way in and cannot come back out as the same bytes. Nothing sets a connect timeout either, so a silent server leaves us waiting on the client's own long timeout.

I am adding a pathBytes field that holds the raw bytes when they matter; when it is empty, the path is encoded with QFile::encodeName. I am also adding a connectTimeout field that defaults to a named 15-second constant, where 0 keeps the client's own wait. The attach code then needs to pass isc_dpb_connect_timeout and join the server prefix onto the raw path bytes. Re-encoding the whole database string, as it does now, would lose those bytes. Tests should do two things. One should point a silent listening socket at the attach and check that the elapsed time falls between the timeout and a limit, both for 2 seconds and for the default. The other should check that a UTF-8 name opens and that a name which is not valid text is not turned into a different name.